On every start of the program, the checker window's progress bar wakes the raster paint engine's thread pool. Fusion draws its frame lines pixel by pixel with a translucent pen, and that many spans get handed to the pool. The editor's scroll bar and tool bars already avoid this by being drawn on the calling thread. The progress bar should be drawn the same way, without a single pixel of difference. A test should pin that down for several values and sizes.

The tiled-painting helper, PaintInTiles, already serves TiledScrollBar and the tool bars. It draws a control into tiles smaller than the span count at which the raster engine hands work to its pool, so the work stays on this thread. The checker window's progress bar is still a plain QProgressBar, so its first paint starts the pool. I will add a TiledProgressBar alongside TiledScrollBar. It builds a QStyleOptionProgressBar through initStyleOption and has the style draw CE_ProgressBar inside PaintInTiles. It also keeps the same test hooks: a counter of tiled paints, and a switch that falls back to QProgressBar::paintEvent. Reusing the helper is better than some progress-bar-specific workaround: the promise of identical pixels, which holds because the controls are opaque, is already argued there. The place that creates the checker's progress bar still needs a look so it uses the new class.

The test has to show two things. First, the tiled path is actually taken: tiledPaints grows by exactly one per grab. Second, the grabbed image equals the untiled grab. The cases should cover the range used (1 to 2000) at the empty, partial and full values, so the groove and the filled chunk both meet tile seams. One case shows the percentage text, because text crossing tile edges is a likely place for pixels to differ. One case uses an odd size like 131×17, where the last tiles are partial.